The XPath lexer, the string-to-number conversion, normalize-space and the XML parser each define their own private whitespace test. Whitespace should be defined in one shared place, so that every part of the XML/XPath code treats blank characters the same way and cannot drift apart.

Today the lexer has a file-local IsBlank that accepts space, tab, carriage return and line feed, and NextNonBlank uses it to skip ahead. The same four-character test appears as IsBlank in the normalize-space helper and in XpTextToFloat's trimming. It also appears as IsSpace, on char32_t, in the parser's SkipWhitespace, ParseName and AtXmlDeclaration. These copies agree now, but any fix to one would silently miss the others.

I'll use a single XpIsWhitespace from xml/char_classes.h, which already holds the name-character classes the parser relies on. Each local copy goes, and its callers switch over. The parser passes char32_t and the lexer passes char16_t, so the shared function has to accept both. I still need to check how it is declared. It should also return false for the parser's kEnd sentinel. A test should pin the set to exactly those four characters, and also check that other characters such as form feed and non-breaking space are not treated as blank, in the lexer, in number conversion and in normalize-space.